Building the temporary file name next to a replace target uses its own ad-hoc '/' splitting. It should decompose and rebuild the path the same way the rest of the platform does, so that paths are handled consistently and the naming logic stays simple.

TemporaryBeside currently finds the last '/' with rfind and slices the target into a directory prefix (including the trailing slash) and a base name, truncated to 200 characters. It then concatenates directory, a leading dot, the base and a random ".<16 hex digits>.tmp" suffix. This splitting duplicates what the platform's path helpers probably already do. It only knows about '/', so any separator or root handling those helpers have is bypassed here. I'd rather use FileNameOf and DirectoryOf from platform/fs/Path.h and rebuild with JoinPath than keep patching the manual substring logic.

The name is still a dot, then the first 200 characters of the base name, then the suffix. I still need to check how DirectoryOf and JoinPath treat a bare file name with no directory: the result must stay a plain relative name, not gain a leading separator. I also need to check a root-level target like "/x". Tests should cover a bare name, a nested path, a root-level file, and a base name longer than 200 characters to confirm the truncation holds.